The default control-file configuration class only exposes a way to fetch external coupling parameters. It cannot tell whether coupling is active, exchange grids or statistics with the coupled model, read spin-up settings, set up hydrologic response units, or update vegetation each step. The model driver needs these as overridable hooks so a full run, including coupled and spin-up runs, can be configured and driven through this interface.

Right now the "external coupling" part of defaultini declares only GetCouplingParameters. The driver has no virtual entry point for asking whether coupling is on, reading the external grids for a given year/month/day/hour, or getting the semaphore file name, the inform file name and content, the wait interval and the coupling period. It also cannot bind external names into a StatisticsRegistryEntry table, accumulate and write external statistics when a day, month or year ends, ask whether the groundwater table comes from outside, or get the external time step. I am adding these as virtual members next to GetCouplingParameters. That keeps them in the same override style as the rest of the class, so a derived configuration can replace any one of them without the driver depending on concrete code.

The same reasoning covers two needs unrelated to coupling. One member reads the "[SpinUp]" section into the spin-up switch, the pre-spin-up switch and the repetition count, and also builds the HRU list. Its comment must state who owns that list: the vector is newly allocated, element 0 is an empty record, and the caller is responsible for it. The other member is the per-step vegetation update, with the time step passed in minutes. The definitions still need writing, and the driver call sites still need checking. The control file used in tests now carries many more sections, including ones with a "60" interval line. Tests should confirm that a control file with coupling turned off reports coupling as inactive, and that the spin-up values and the empty first HRU record come out as expected.